The main window's "actNotaAcceptGiroEtc" action does nothing today, because no handler is registered for it. Users need it to open the dialog for processing invoice ("nota") payments such as giro acceptances, with the correct help context, so that those payments can be recorded from the application.

In registerLedgerHandlers, every ledger command is wired through `on(name, lambda)`. AfsluitenBoekjaar and CreateBoekhoudingOpNul delegate to ledgerdialogs functions that take the session and the main window. The action name "actNotaAcceptGiroEtc" probably exists on the menu or toolbar already, but nothing in the CommandManager answers it, so triggering it has no effect. I am adding one more `on` entry. It builds a TVerwNotaDlg with window.session() and the main window as parent, sets the help topic with THelpWindow::setContext using TVerwNotaDlg::helpContext, and runs it modally with exec(). I could wrap this in a ledgerdialogs helper as the neighbouring handlers do. Constructing the dialog directly keeps the help-context setup next to the call and means ledgerdialogs does not have to change. It does require including the invoicing/ui header here.

Other parts of the same feature probably live elsewhere, for example the collectionCommands hookup in the CLI command list. I still need to check that the action name string matches the one the UI uses exactly, since a typo would silently leave it unhandled. A test should dispatch "actNotaAcceptGiroEtc" and assert that the dialog opens and carries the expected help context.